The application and folder registration dialogs browse the disk with a stock Qt tree. That tree does not show names the way the rest of the program does. It is also unclear whether it reliably shows the program of a selected list entry. Both dialogs should browse with the program's own folder tree, which lists every name by its bytes from "/" down. When the user picks a list entry, the tree should show that entry. Picking an entry should not count as a new choice by the user.

Today TForm22 and TForm23 each build a QFileSystemModel rooted at "/" and show it in a QTreeView with its extra columns hidden. TForm22 adds files with the executable bit to its filter. A click goes through a lambda that calls model_->filePath, and TForm22 passes the path on only when it is not a folder. In ListBox1Click, each dialog looks up the entry with model_->index and then calls setCurrentIndex and scrollTo. That route goes through the model's own view of the names rather than the project's byte-wise disk paths. I am replacing both trees with shellview::TFolderView and dropping model_. TForm22 asks the view to list programs and connects ProgramChosen to TreeClick. TForm23 connects FolderChanged instead. In both headers the ShellTree member becomes a TFolderView pointer, declared in the namespace ahead of the class. The forward declarations for QTreeView and QFileSystemModel go away.

When a list entry is clicked, SelectPath must not trigger TreeClick, because showing the entry is not the user's choice. I wrap that call in a QSignalBlocker. I also drop the duplicated disk_path include. The test should select the program through the tree and check that Edit1 and Edit2 fill in. After ListBox1Click, SelectedPath should equal the entry's file.